Many views and models store their signal connections in a vector and each carries a hand-written destructor that loops over it to disconnect. The same boilerplate appears in many classes, and forgetting it leaves stale callbacks into destroyed objects. Connections should be released automatically when the owner goes away, and clearing them should also disconnect them.

Right now CommandBarView pushes each sigc connection into m_connections with push_back. Its destructor loops over them calling disconnect() before releaseChildren(). DownloadsPanel, FindInPageView, Theme, HistoryPanelModel, TraditionalNavigationBar, SidebarTopBar, WebViewContainer and CommandBarPanelModel repeat that loop in destructors that do nothing else. FloatingWindowController::watchParent disconnects by hand and then calls clear() on a plain container. I want a small owning collection in place of the raw vector. Its add() stores a connection. Its clear() disconnects everything it holds, and its destructor does the same, so those destructors can simply be deleted.

CommandBarView keeps an explicit destructor because it has to call releaseChildren(). There I call m_connections.clear() first, so that no model or state callback runs while children are torn down. LibrarySheet has the same ordering need ahead of its other resets. In watchParent, clear() now does the disconnect that the loop did. That matters because its destroy handler calls watchParent(nullptr) from inside a held connection, and the re-entrancy there still needs a look. Tests should check three things: clear() disconnects every connection, destruction disconnects them, and clear() on an empty collection or a second call is harmless.